Several test sources have drifted from the project's formatter style. Their initializer lists and long calls are aligned by hand into ragged columns, such as the lecturer and make-up records, the leave list and the key/text pairs, so running the formatter over them rewrites them. I want these files to read exactly as the formatter would write them. Then reformatting leaves them alone, later edits stay free of whitespace noise, and reviewers see only real changes. Nothing in what the tests build or check should change: same records, same fields in the same order, same values.

The typing tests build their fixtures from brace-initialised lists. `kLeaves` holds the six `Leave` values, `Lecturer` returns a `core::Record` of register fields, `MakeUp` returns a record of sixteen day-record fields plus `Kontrol`, and `Duty` copies `MakeUp` and overrides fields from a vector of name/value pairs. The cell tables in `TypingTest` and the key loop in `AKeyInACellThatTakesNoTypingSaysWhereToType` are long calls and lists too. All of them are laid out by hand. The padding is uneven, for example nine spaces after `Leave::Tab` but one after `Leave::Enter`. Columns drift out of line inside `MakeUp`, and some wraps do not match how the formatter breaks long arguments.

The cause is only that these lines were typed rather than produced by the formatter. The formatter pads braced lists into its own column grid and wraps at its line limit. So every layout that disagrees with it shows up as a diff the next time someone formats the file. I want to apply the formatter's output as it stands, not a layout of my own.

One alternative is to fence the tabular fixtures in formatter-off/formatter-on guards and keep the hand layout. I reject that. The hand alignment here is not tidy enough to be worth protecting, and guards spread exceptions a reader has to notice. The formatter's grid for `MakeUp` is already a clean four-column table, so little readability is lost. The `Duty` override list comes out as one pair per line hanging off the `for` header. That looks awkward, but it is what the tool produces, and reshaping the loop would be a code change, not a formatting one. The same goes for the `Lecturer` return, which reflows from four columns to three. The `RegisterCell` call also moves its last two string arguments so the first one joins the previous line.

The edge case is making sure only whitespace moves. Every field name, value and order has to stay identical. The records are compared against stored tables and expected strings elsewhere, so a dropped or reordered pair would change what is tested. The Turkish literals such as "VELİ", "Doç. Dr." and "NÖ/İÖ/YO" contain multi-byte characters. The formatter's column arithmetic around them may look slightly off in an editor, and I should accept that rather than hand-nudge it, or the next format run will undo the nudge. The `for` range loops over `std::vector<std::pair<...>>` keep the same element type and contents; only where the braces break changes.

The same drift exists in sibling test files, and they get the same treatment. That covers the small-screen test's name table and long `Fill` and `push_back` calls, the duty record and `With` overrides in the GiTRB window test, and `GoodRecord` and `RegisterOf` in the day-record checks. Doing them together keeps the whole test tree formatter-clean at once instead of leaving islands that flip on the next run.

No new test is needed, because behaviour does not change. What pins this down is that running the formatter over these files afterwards produces no changes, and that the existing suites still build and pass unchanged, since they exercise exactly the records being rewrapped. If any assertion moves, a value was disturbed during the reflow, and I would treat that as a mistake to undo.